When a model is validated from a YAML file and validation fails, the file is read twice. It is loaded once for its data, and then read again only to find the line and column of each error for the notes. On large files this is slow, and line lookups rescan the text each time. Load the file once and reuse what that load built to place the errors.

Today model_validate_yaml_impl gets its data from load_yaml, which returns only the data. add_notes then hands the text back to place_errors, which composes the YAML again to find each error's node. YamlDocument already composes the text, keeps each node's marks, and can construct a node's value. If it can also give the whole document's data the way safe_load gives it, one YamlDocument serves both jobs. That data has to be None when there is no document, built from the libyaml-read data_ when that exists, and otherwise built by a document-mode constructor under the same alias budget. I will keep the budget on the document and add a load_document helper that returns the data together with the document, or no document where the data is not PyYAML's own or the text cannot be had.

The C reader's errors are not the loader's errors. When it fails with an Exception, I clear what was composed so far and compose again with the Python SafeLoader, so the error and its mark match plain loading. line_number currently scans from the start of the text on every call, which is quadratic over many errors. I will cache the line starts on first use and binary-search them, still treating "\r\n" as a single break. Tests should check that notes are unchanged for CRLF files, empty documents, and anchors or recursive aliases. They should also check that loader errors still carry the loader's own messages and marks.